The main window's preview today is driven by a timer that ticks every millisecond and only rests when nothing changes. Its state lives in hidden controls. The preview should redraw whenever the fader's state changes. The DPI-change test must then prove that the remade preview is drawn again, without relying on the timer.

Right now the DPI test waits for Timer1 to rest. It sends WM_DPICHANGED and then expects Timer1.Resting() to be false, taking a restarted timer to mean the preview is redrawn. Form1 no longer has Timer1. Drawing happens when the state changes, once the waiting messages have run, and the form exposes PreviewDraws() to count it. So the test has to watch that count instead. I tick Check2 so there are stops to fade; with only box 1 the preview builds nothing.

Then I pump until the first draw and record the count. After WM_DPICHANGED I pump until the count rises past it, keeping the old failure message. Pumping matters because the redraw is deferred and never runs inside SendMessageW. The assertions on Scaling().dpi and on placement stay as they are. In other files the timer-rest toolkit test goes away, and the form tests switch to DrawPreview() and PreviewMarkup().